On Windows, the test helper that launches a built program can only start the main quendral binary. Tests that drive quendral-view through it cannot run there. The helper should start whichever program a test asks for. It should also fail loudly when a test asks for an output file it cannot honour there, so that such a test does not pass without one.

Today the Windows run_tool builds its command line from QUENDRAL_BINARY and the arguments, nothing else. Whatever the ToolSetting says about which program to run is ignored. The setting probably now carries a program choice and an output file, and the POSIX side likely uses both. So Windows would silently start quendral when a test meant quendral-view. I'll add a small program_path that maps Program::quendral_view to QUENDRAL_VIEW_BINARY and anything else to QUENDRAL_BINARY. The command line starts from that path, and the argument quoting stays as it is. I'm keeping it a free function outside the anonymous namespace, since other test code may want the same mapping.

The early guard already refuses umask and file size limit, because a test needing them has no Windows form. A non-empty output_file belongs in the same group. Redirecting output to a file isn't handled here, so I refuse it rather than drop it. The thrown message should name all three. A test should check that a view run on Windows really starts the viewer binary, and that asking for output_file throws.